Every fallible operation in the app reports failures its own way. Some return a bare string, others a hotkey- or clipboard-specific error struct. Callers end up converting between these at each boundary. Failures from hotkeys, clipboard, tray, notifications and shortcut registration should share one error type, so messages pass through unchanged and are read the same way everywhere.

Right now setup treats the error from create_tray, from installing hotkeys and from register_shortcuts as a plain std::string. It copies that straight into SetupFailure::message or passes it to log.error. register_shortcuts, in turn, unwraps HotkeyError into its message, and the fakes return mixed types. Once these interfaces all switch to a single Error carrying a message field, setup will no longer compile. Each call site has to read .error().message explicitly. I keep SetupFailure holding a string rather than an Error, because its other users probably expect a message only, though that still needs a look.

The same change has to reach the X11 backend, the fakes (FakeApp, FakeHotkeys, FakeClipboard) and on_shortcuts_updated. Otherwise the override signatures diverge. register_shortcuts can then forward the hotkey error as is, instead of rebuilding it. Tests should pin down two things. First, a refused hotkey's text, for example the "already taken" message, reaches the setup failure or log unchanged. Second, a failing tray creation still aborts setup with its message.